Our test data is full of real appliance brand names: 海尔, 美的, 格力, 海信, 长虹, TCL, 创维, 西门子, 松下, 奥克斯, plus Latin spellings such as "HAIER". These are other companies' trademarks. They end up in fixtures, benchmark catalogues, CSV samples and grid assertions. We do not want our sources to suggest a link with those firms or to carry their marks around. Please replace every real brand in the tests with plausible made-up Chinese brand names. Each test must still check exactly what it checks today, with no change in coverage or outcome.

The goods-import tests build small catalogues with InsertPinPai, AddChanPin and InsertGuiGe. They pass sheets of rows to CheckGoodsImport and ImportGoods, then compare what was written through PinPaiNames, ChanPinRows, GuiGeRows and CPTypeNames. The brand strings in those rows are real trademarks: 海尔, 美的, 格力, and the Latin "HAIER". The same names appear in the goods form fixture, the selector catalogue and the benchmark's Brands table, so the swap has to be consistent across all of them. I want one fixed mapping everywhere: 海尔→海安, 美的→美悦, 格力→歌乐. For the rest of the benchmark's ten entries I pick equally neutral names, such as 海欣, 长弘, 云帆, 创远, 恒光, 远山 and 明川.

A blind search-and-replace is not enough, because several assertions depend on how the names relate to each other. In acceptedSheetIsWritten, " 海尔 " with surrounding spaces must still trim to the existing brand. "HAIER" must still be a separate brand that gets created, so PinPaiNames returns three entries. I am replacing it with "HAIAN". That keeps a Latin brand next to its Chinese counterpart, and the two remain distinct strings. O'Neil stays as it is. It has nothing to do with a real company, and it exercises quoting.

Ordering is the next thing to check. The expected lists (海安, O'Neil, HAIAN) and (海安, 美悦) match insertion order. Even if some query sorts by name, the new names keep the same first characters, 海 and 美, as the old ones, so any code-point or pinyin ordering on the first character comes out the same. I still want to look at the selector and grid queries to confirm none of them sorts in a way the second character could change. In the benchmark, brand names get a numeric suffix from b / 10 + 1. I need ten distinct entries so the generated catalogue keeps the same number of distinct brands. Replacing TCL with a Chinese name is fine there.

The refusal cases need care too. "in the catalogue" relies on 海安/空调/kfr-35gw matching the stored KFR-35GW case-insensitively, so that row's brand must equal the fixture's brand. "twice in the sheet" relies on its row exactly repeating the first sheet row. That means the 歌乐 in the data row and the 歌乐 in the fixed first row must change together. The error messages contain line numbers, field names and offending values, not brands, so those strings stay as they are. The same applies to the form test that renames a brand. Typing 美悦 must hit the existing-brand check, and 海安电器 must be new. The duplicate prompt text itself does not mention a brand.

The CSV test writes the same text as UTF-8, as UTF-8 with a byte-order mark, and as GB18030, then expects ReadCsvFile to recover it. The new characters 海, 安, 美 and 悦 are ordinary CJK ideographs, so GB18030 can encode them and the round-trip stays valid. The quoted comma in "海安, 青岛" and the embedded newline in "两\n行" keep their roles unchanged.

After the swap, every test should pass with the same results as before. There are no new tests to write, since behaviour does not change. The value is in checking that each changed literal still pairs with its counterpart: fixture against assertion, first row against the duplicate row, and the old-name edit against the grid that follows. I will also grep the test tree for the old names so none are left behind in files I have not opened yet.